The weekday automatic update can only be turned on, off or retimed with `tessaly-cli schedule`. Users who live in the window have no way to see or change it. The Settings dialog should show whether the update is on and at what time, and let them change that. A new schedule should update the folder the window shows. If the change cannot be written, OK should not close the dialog and should save nothing.

Today the Settings dialog only edits the quote sources, the endpoint hosts and the interval between chart requests. Its accept() writes those straight to the profile. The scheduled update lives in the user's systemd units, and only the command line touches them. I'll add a group box under the test result, above the buttons. It reuses the core schedule code the CLI uses, so the two paths can't drift apart. The dialog doesn't know which folder the window shows, so MainWindow has to hand it over through a new SetLibraryFolder before exec(). An existing schedule keeps its own folders, because the command line can set several.

In accept(), I apply the schedule first and return early on failure. Then nothing is half-written: the profile stays as it was and the dialog stays open, with the reason shown in the box, or in a message box when the user manager could not be reached. The box should only touch the units when the tick or the time actually changed. Tests against a fake systemctl should pin down several things. Ticking the box writes and enables the units for the window's folder, including a folder path with a trailing separator. Retiming keeps the existing folders. A failure leaves the dialog open and the profile untouched.